Reading a track parses a great many numbers, and each one goes through the general-purpose double conversion, even though most are plain short decimals such as "12.5" or "-0.031". This makes parsing slower than it needs to be. Those common numbers should be read more cheaply while producing exactly the same double, correctly rounded, as the current conversion. Every other form, including exponents, a plus sign, or long digit strings, must behave just as it does now.

Today ParseDouble copies the number into a narrow buffer as sign, digits, optional fraction and optional exponent. It then always calls std::from_chars and rejects the text unless the whole buffer is consumed. That path is general and correct, but it is more work than most of the numbers in a track need.

I want a fast path in front of from_chars that accepts only the easy shape: an optional leading minus, at least one digit, at most one point, and at least one digit after any point. There must be no exponent and at most 15 digits in total. The digits then form an integer below 10^15, which is under 2^53 and therefore exact as a double. The scale is 10^k with k at most 15, also exact. IEEE division of two exact values is correctly rounded, so one division matches what from_chars would return. I avoid multiplying by 0.1 and the like, because those constants are inexact and would drift. Anything outside the shape returns false and falls back to from_chars unchanged: a '+', a leading point, a trailing point, an exponent, or a sixteenth digit. So any odd inputs that from_chars handles today keep their current behaviour. I apply the sign after dividing, so "-0" and "-0.0" still give negative zero. I also need <cstdint> for the accumulator.

A test should compare the fast result with from_chars bit for bit. It should cover values like 0.1, 0.3, -12.345, 15-digit integers and fractions, and "-0.0" including the sign of zero. It should also cover fallback cases: 16 digits, "1.", ".5", "1e3" and "+2".